The sidebar's 运维提醒 reminder box crowds its bold title against the reminder lines beneath it, so it reads as one cramped block. The title should sit clearly apart from the lines, matching the looser vertical rhythm being applied to the project dialog's rows.

Right now `_build_sidebar` builds the reminder frame as a QVBoxLayout with 12/8 contents margins and `setSpacing(8)`. The layout holds only two widgets: the title label in `ui_font(10, true)` and one multi-line label in `ui_font(9)`. So the spacing value only controls the gap between the title and the first reminder line. At 8 pixels, that gap is no wider than the frame's top and bottom margin, which is why the title does not stand out as a heading. The three reminder lines share one label, so the gaps between them come from line height, not from the layout.

I double the spacing to 16 and add a comment reading it as 8 below the title plus 8 above the lines. That matches how the dialog change describes its spacing, as 6 above and below each row. I could pad one of the labels instead, but the layout only has one gap, so changing the spacing is the smaller edit. If someone later adds a third widget, each new gap also gets 16. The margins stay as they are.

No logic depends on this. The only check is a visual one that the sidebar still fits and the box looks balanced.